The helper that throws a numbered run-time error is called `raise`. That is the same name and signature as the C library's `raise(int)`, which sends a signal. Anyone reading `raise(err::stringTooLong)` has to stop and check which one is meant. If a call is ever resolved to the library function, it would signal the process instead of reporting the error, and nothing would catch it. The error helper should get a name of its own. Every call site should keep throwing the same error numbers, with no change in behaviour for users.

In the record reader, `read` stops with `err::inputPastEnd` when no input is left for a field after the blanks, or the field starts with ctrl-Z. `quoted`, `unquoted` and `spill` stop with `err::stringTooLong` whenever a field would grow past `maxField`. All of these go through `raise`, the `[[noreturn]]` inline in the error header that throws `RuntimeError{number}`. The shell catches that in one place.

The trouble is the name. `raise(int)` also exists in the C standard library, and it accepts an `int` too. Inside namespace `zk`, unqualified lookup finds our version first. Code outside the namespace, or a file that pulls in `<csignal>` and uses a using-directive, could bind to the library function and compile without a word. The error header is also about to include `<string>` and `<string_view>` for `errorText` and `fileErrorText`, which makes it more likely the C declaration is visible alongside ours.

I could qualify every call as `zk::raise`. That relies on nobody forgetting the prefix, and a forgotten one still compiles. Renaming the helper to `raiseError` removes the clash outright and reads plainly at each call site. This is a pure rename: same argument, same thrown type, same `[[noreturn]]`. None of the conditions around the calls change. In this file that means the `w.size() - 1 > maxField` and `close - 1 > maxField` bounds in `quoted`, `stop > maxField`, `upTo > maxField`, and `field.size() + stop > maxField` all stay exactly as they are.

The old name goes away, so every caller has to move in the same change. That includes the checklist reader, the manual file, the capture printer's failure injection, `replaceFile`, `gearprint`, `i16` and `cint`, `gearRatio` and `sprocketStep`, and `toothColumn`. I need to search the whole project for any remaining `raise(` because a leftover one might still compile against the C function. Tests should confirm the error numbers are unchanged. An over-long quoted, unquoted or spilled field should still raise `RuntimeError` with `err::stringTooLong`. A missing or ctrl-Z field in `read` should still give `err::inputPastEnd`. The existing overflow and division-by-zero checks should report as before.